Starting the program takes too long, because the main window builds all of its wizard pages before it first appears. Most of those pages are not needed until the user moves past the title page. The window should come up with only the title page ready. It should still have the same size as when the whole wizard was built at once, so nothing jumps or resizes later. That size depends on the program version, the desktop style, the font and the screen. It should be remembered from an earlier start and used again only while those things are unchanged.

Right now the settings store keeps the signature, the recent files and the language choice, and nothing about the window. The main form's constructor runs the whole Designer setup. It only knows its final size after every page exists, because the pages decide the window's height, and the menu bar adds its own height on top. If I want to skip the later pages at start-up, the window needs that final size from somewhere else. Measuring a partly built form would give the wrong size.

So the store gets a value "WindowSize", read with readWindowSize and written with writeWindowSize. It holds width, height and a key as one string, so the size is only ever used together with the conditions it was measured under. The key is built by the form: version, base style name (looking past the proxy style), application font and the primary screen's available area. A mismatch gives nothing, and the form then builds every page at once and records the size again. I could have stored the key in a separate value, but one string means the size and its key are always written together and can never drift apart.

The stored string may have been edited by hand, so reading has to be strict. It must be a QString with at least three space-separated fields. Width and height must parse as integers between 1 and 16384. Everything after the second space is compared with the key exactly. That matters because the font string and the key may contain spaces themselves, which is why I take the rest with section instead of the third field. Writing goes through the existing writeValue, with its own messages for a read-only file and a damaged file, matching the others, and throws PlatformError like writeLanguage.

On the form side, the later pages are built lazily through buildPages. It is triggered by menus opening and by the page handlers. The colour keeper and the accessibility description now have to run a second time for the new pages without doing their work twice. Tests should cover several things. A matching key gives back the size. A different key, a missing value, a non-string value, a zero or oversized dimension, or a non-numeric field gives nothing. A key containing spaces survives a write followed by a read.